When a hard link is refused with EINVAL, as happens on some file systems without hard links such as FAT or exFAT, the link attempt is reported as a failure. The operation then stops instead of falling back to a copy. EINVAL should be treated like EPERM, EOPNOTSUPP and ENOSYS: the link reports that a copy should be made instead, so moves onto such volumes still work.

The contract on `LinkResult` and the link function names the errors that yield `LinkOutcome::CopyInstead`. Those are EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS and `FileError::ReadOnlyFile`, plus the symbolic-link case. Any other error is `Failed`. Some file systems answer a hard link with EINVAL rather than one of the "not supported" codes, so today the caller is told the copy would fail too. That is wrong: nothing was done, and a plain copy would succeed. The code that sorts link errors probably needs EINVAL added next to ENOSYS, and the comments on the `error` field and on the function need to list it in both places.

I would rather widen the error list than probe the file system type beforehand. The existing design already classifies by errno after one attempt, and EINVAL fits that pattern. The risk is an EINVAL that means a real bad argument. Because CopyInstead leaves nothing done, the copy then runs and reports its own failure, so nothing is hidden. In the test that sorts link errors, EINVAL should map to `CopyInstead`, with 123 as its expected value in the table's third column. EACCES, ENOSPC, EROFS and EEXIST should still map to `Failed`.